Two fault tests, the garbage-at-full-speed one and the datagram-flood one, guard a memory-growth expectation with a one-line `if` on `kFreedMemoryIsHeld`. Compilers probably warn about an ambiguous `else` there, and in a warnings-as-errors build that stops the test file from compiling. The checks should compile cleanly without changing what they test, so the fault suite keeps building on every compiler.

In both tests, when `kFreedMemoryIsHeld` is false, the code checks that `monitor.GrowthSinceMarkKb()` stays below `kMostGrowthKb` and streams the current `monitor.LastKb()` into the failure message. The `if` has no braces, and the body is a GoogleTest `EXPECT_LT` followed by `<<`. As far as I know, these assertion macros expand to an `if`/`else` of their own so that they can take streamed messages. Placed under an unbraced `if`, the hidden `else` binds ambiguously as far as the compiler can tell, and gcc or clang probably report a dangling-else warning. The behaviour is right, because the `else` belongs to the macro's inner `if`, but the warning is noise, and with `-Werror` it breaks the build.

The fix is to put braces around the body in both places. I prefer that to turning off the warning or reworking the condition into the assertion, because it keeps the skip on `kFreedMemoryIsHeld` exactly as it is and leaves the warning on for other code. Folding the flag into the comparison would also blur the failure message. No other logic changes: the CPU-share check, the exit-code check and the output checks stay as they are. Other tests in the file, or in other files, that use the same one-line pattern probably need the same treatment, so I should search for them. No new test is needed. The proof is a warning-free compile and the same pass or fail results as before.